When the system refuses a global hot key because another program already holds it, the shortcut is lost for the rest of the session. A refusal at first registration leaves nothing behind. A refusal while re-registering, for example after the menu closes or global keys are switched back on, drops the entry for good. So once the other program releases the key, ours never comes back. A refused hot key should keep its place and id and be tried again at the next re-registration. Callers should also be told whether the system accepted a registration.

Today `registerHotKey` returns nothing. It uses up a new id from `nextHotKeyId` before it validates anything. It returns early for an out-of-range key code, modifiers or id, or when there is no port. If `registerEventHotKey` fails or hands back a zero ref, it also returns without storing anything. `registerAll` walks the registry and retries only entries whose `carbonHotKey` is 0. Any entry whose retry fails is erased, and when there is no port at all it fakes `eventInternalErr`, so every waiting entry is erased too. The result is that a temporary conflict with another application becomes permanent. The existing test names say so: "RefusedOrInvalidRegistrationsUseAnIdAndLeaveNoEntry" and "ReRegistrationFailureDropsTheEntry".

The registry already has a natural "waiting" state: an entry whose `carbonHotKey` is 0 is exactly what `registerAll` retries. So I want a refused registration to store its `HotKey` with a zero ref and keep its id, rather than vanishing. In `registerAll`, a failed retry should leave the entry as it is instead of erasing it. I could add a separate retry queue or a timer. But `setEnabled` and `setMenuOpen` already go through unregister-all and register-all, so those mode changes are the retry points for free. For that to work with a waiting-only registry, the event handler still has to be installed when the first registration is refused. I'll log the refusal at info level so it can be traced.

Invalid input is different. A negative or oversized code can never succeed, so it should still leave no entry and never reach the service, even though it consumes an id. With no port, `registerHotKey` returns false and stores nothing, and `registerAll` simply returns instead of wiping the registry. `registerHotKey` will return a bool that is true only when the system accepted. Callers such as the shortcut recorder can then refuse a shortcut that another application holds, rather than storing it silently. That caller probably also has to unregister the refused entry so nothing of it is left waiting; it still needs a look. Tests elsewhere that count `hotKeys()` to mean "grabbed" have to be checked, because a waiting entry now counts too. They should ask whether the shortcut is actually registered instead.

The tests in this file should pin down the following. A refused and a negative registration both return false. Only the refused one leaves an entry, at id base+1. `lastHotKeyId` ends at base+2, and the service saw exactly one register call. After the refusal is lifted and the keys are disabled and re-enabled, the system holds that key under the same id, and firing it delivers the key-down callback for the right shortcut. For re-registration, the refused key keeps its entry through a menu close. Both entries remain, the refused one is absent from the service, and the other stays registered. After the conflict clears, another menu open and close registers both.